The vrs5ctl tool has two problems with the decode and print style commands. First, the printed JSON has no trailing newline, so the shell prompt ends up on the same line as the document. Output also sticks together when it is piped or concatenated. Second, `decode` prints whatever bytes the decoding produces, even when the input file is not a configuration at all. That hides mistakes. Every printed document should end with a line break. `decode` should refuse input whose decoded content is not a JSON object, and fail with a file error that names the file. A `--raw` option should keep the old byte dump available for inspection.

Right now `decode` runs `DecodeConfig` on the input and writes the result to stdout unchanged. The test "decode any bytes" expects exit 0 and the raw result of `DecodeConfig("not base64 at all", 38117)`. In the same way, `print` and probably `rebuild` and the device `read` emit `PrintReadable` or `PrintCompact` output with no final newline. That is awkward on a terminal. It also means a file that is clearly not a configuration gets "decoded" into junk without any complaint.

I want one rule: every printed document ends with `'\n'`. Because of that, the expectations for decode, decode stdin, print readable, print compact stdin and print layout after file become the old text plus a newline. The companion suites (rebuild, `read`, the default document after `new`) have to follow the same rule, so I will update them together. Error cases still produce empty stdout.

For `decode`, I will parse the decoded bytes and accept only a JSON object. `print` already refuses a list with "JSON text is not an object", and treating a decoded `.vr5` the same way makes the two commands consistent. Undecodable garbage should fail with exit 2, the same code the missing-file case uses. The message should name the file and read as "не является файлом…". That matches the wording `rebuild` uses for non-configurations. A decoded list is an edge case: it is valid JSON but not an object, so it must be refused too. For that test I only pin that the file name appears in the error, not the exact wording. I could drop the raw path entirely, but someone inspecting a broken file still needs to see the bytes. So `--raw` keeps the old behaviour and does no parsing, and I assume it adds no newline because the test expects the bare decoded bytes.

The tests need a new fixture `list.vr5`, encoded from `[1, 2]` with the same key 38117. I will add cases for garbage being refused, a list being refused, and `--raw` returning the exact decoded bytes. The existing missing-file case stays as it is.